Parts of the source, including the weekly screen test, no longer match the project's current formatting style: some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Any run of the formatter would therefore touch unrelated lines and clutter later reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In the weekly screen test, two statements are out of step with the formatter. The first is in the panel-drag check, where the QMouseEvent for the move is built with the local point and the global point from panel->mapToGlobal on the first line, and that line is too long. The second is the hover-help check for the advice screen's back button, which puts the QCOMPARE with its long Japanese QStringLiteral on a single over-long line. The same style drift shows up elsewhere. HoverProbe's move event, PictureArea's initialiser list and switch cases, HoverHelpFilter's ternary and default label, and the remaining screen test's QCOMPARE and addRow chains all need to be rewrapped the way the formatter lays them out now.

I will let the formatter decide every break rather than tidying by hand. For example, I could hoist grip + QPoint(40, 30) into a local variable. That would change tokens, though, and I want the change to be whitespace-only, so it can be regenerated and reviewed at a glance. The Japanese literals are the one thing to watch, because their display width is not their byte count. I will trust the tool's wrapping there and not second-guess it. No new test is needed. The existing drag and hover tests should pass unchanged, since the expected strings and offsets stay byte-identical, and rerunning the formatter over these files should report no differences.